When the startup search of the drives does not find the game, the program shows "The game cannot be found on this computer." and quits. The player has no way to say where the game is, which is a dead end for anyone who installed it somewhere the search does not reach. Also, quitting in that case gives no sign of failure to whatever launched the program. The wanted outcome: after a failed search, offer the player the chance to pick the game's folder themselves. Accept the folder only if it really holds Marrowby.exe. Keep offering until the player declines, and then exit with a non-zero status.

Today SearchTheDrives calls FindGameMapsFolder. When that returns nothing, it builds the not-found text, adding the list of searched places from the drives when there is one. It shows that text in an OK box captioned "Game not found", resets the pointer and calls EndProcess. There is no exit status, so the launcher cannot tell this apart from a normal close. There is also no path forward except reinstalling the game somewhere the search looks.

I want the failure branch to turn into a function that returns a maps folder or never returns. SearchTheDrives then reads simply: if nothing is found, ask the player. The rest of it, meaning progress 85, storing gameMapsFolder_, writing the cache, progress 95 and the pointer reset, stays as it is and applies to a chosen folder exactly as to a found one. So a folder the player picks gets cached, and the next start skips the search.

Choosing a folder needs two new things: a dialog service to ask and to pick, and a view of the files so I can check the folder. I put them in a separate GameFolderChoice struct with its own constructor rather than adding them to StartupServices. That keeps the existing single-argument constructor working for any caller not yet wired up, and it keeps its old behaviour: OK box, then end. That path now also ends with a non-zero status. This means the application interface changes from EndProcess to EndProcessWithStatus, and the fake and every other implementation must follow.

The ask loop works like this. The first question is the not-found text plus "Do you want to choose the game's folder yourself?". If the player cancels the folder dialog (an empty string), I just ask again with the same text. If the folder lacks the game, the next question starts with "Marrowby.exe is not in the folder X." instead. If the player says no, I reset the pointer and end with status 1. After that call I put std::abort so the compiler sees that no path falls off the end of a function returning a string.

To check a folder I list its names and compare each one against the executable name, ignoring letter case. I do this because players and installers vary the case, and a plain FileExists on one spelling would miss "MARROWBY.EXE" on a case-sensitive fake or file system. I still confirm with FileExists on the joined path, so a subfolder with that name should not count; what FileExists does for a directory still needs a check. If the folder cannot be read, the listing throws RuntimeFailure, and I treat that as "no game here" rather than letting it escape. The join has to handle a chosen root like "Z:\" that already ends in the separator, so I skip JoinPath there. The maps folder then comes from GameMapsFolderOf on the executable path, the same as for a found game.

Tests need a fake chooser that says yes while folders are queued, and a fake NamesIn that lists a folder's direct children. The no-game test now expects the ask text in the log, then "pointer default" and "end process", one question captioned "Game not found", a non-zero endStatus, and an untouched cache. A new test should queue a cancel, then a folder holding only "marrowby.exe.txt", then the game's folder containing "MARROWBY.EXE". It should check that there are three questions and the exact wording of the third, that the maps folder is derived from the chosen folder, that it is written to the cache, and that the main frame is shown.